The message router's queries and responses reach a frame only after being built as a CefProcessMessage with a CefListValue of arguments, and that list is then walked again to produce the frame message's bytes. For each query or answer, the list object exists only to be serialized, and a large payload string is handled twice. We want the router to produce the frame-message bytes for a query or response for a given frame directly. Those bytes must be identical to what the current path produces, so that either side decodes them the same way.

Today the only way to get a frame message's bytes is ArgumentsToVariant or FrameMessageToVariant. They take a CefListValue, and AppendList writes the count followed by each argument's tag and value. A string is written as a uint32 length slot, then the UTF-8 text appended through AppendUtf8To, then the length patched in with memcpy. The router's Encode functions build a CefProcessMessage just so its argument list can be fed through this. On the sending side, both BrowserImpl and RenderBrowser take a CefProcessMessage and convert it inside SendProcessMessage, so it is not yet possible to send bytes that already exist.

I plan to write the same bytes value by value. I'll lift the string case out of AppendList into a shared AppendString helper so the list path and the new path cannot drift. I'll also add a small writer that owns a heap std::string and writes the header up front: kWireVersion, then the frame id, then an argument count the caller declares. Add calls write each tag and value, and Finish hands the string to TakeBytes, the way ArgumentsToVariant does. The count has to be stated in advance because it comes before the values. I prefer that to back-patching it, since the router always knows its layouts. The writer carries no double or other types because the router uses only bool, int and string.

Several pieces go with this. Copying the writer must be deleted because it owns a raw pointer, and the destructor has to free the buffer if Finish never runs. On the router side, ToFrameVariant mirrors Encode's layouts: four values for a query and for a successful response, five for a failed one because of the error code. Both send paths split out a SendFrameMessage that takes a name and a floating GVariant. When there is no page or view to send to, it still has to sink and release the wrapped message so the variant is not leaked. The router then calls that function.

The test needs to pin down byte equality between ToFrameVariant and FrameMessageToVariant over Encode(...)->GetArgumentList(), for both queries and responses. Cases should include a string with an embedded NUL and an unpaired surrogate, a long payload, an empty string, a negative frame id and one above 32 bits, and large request ids.